The arm controller has two input holes. First, a command text passed to send() that holds a line feed or another control character leaves as more than one line. The board accepts a line without "*" untested, so a single call can slip an unchecked command onto the wire. Second, get_positions() does not behave sensibly for very large or infinite time-outs, and a NaN time-out is not rejected. Such text should be refused before anything is sent. A NaN time-out should be refused without sending anything. A huge or infinite time-out should simply wait until a report arrives.

Today frame() appends "*" and the CRC to whatever text it gets, and send() queues the result. A line feed inside the text therefore splits it. The board reads "SET 1 175" as its own line without "*" and runs it unchecked. The place to refuse this is frame() itself, since send() and every other command path build their frames through it. I want frame() to throw std::invalid_argument for any byte below 0x20 and for 0x7F. The message should name the byte, for example "command text holds the control character 0x0A, which a frame cannot carry". send() then has to reject the text before it queues anything, so the board receives nothing at all. The controller test pins that down: after the refused send, a home() must produce "HOME*84\n" as the very first frame the board sees.

get_positions(timeout_s) probably turns the seconds into a clock duration or deadline. For 1e10 or infinity that conversion overflows the clock's range, so the call can return at once or misbehave instead of waiting. A NaN compares false with everything, so it is also unsafe to pass on. I'll reject NaN up front with std::invalid_argument before any request goes out. Any time-out beyond about a century will mean waiting with no deadline, which avoids the overflow without picking some arbitrary cap. The header comment should say both things.

For the test, the board is made silent. One thread calls get_positions with 1e10, and another then calls it with infinity. I wait until the request has reached the board, because a report that arrives earlier would be dropped as an old one. Then I check the call has not returned after 0.2 s, have the board say "POS 10 20 30 40 50", and expect those five values back. A separate test checks that NaN throws and that the first frame the board later receives is HOME.